The test helpers and the sources they exercise follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces after the code and sometimes one. Long argument lists and initializer tables wrap by hand in whatever way the last editor chose. This makes reviews noisy, because any later edit tends to re-wrap neighbouring lines. I want the whole code base brought to one consistent, tool-enforceable layout: a fixed maximum line width and one space before trailing comments. Nothing about behaviour should change.

The helper header holds small utilities for the tests. There is a file reader and writer, a counting-byte generator, the `oracle_word` checksum wrappers around zlib's `crc32`, a `scratch_dir` that creates and removes a temporary directory, and `run_tool`, which builds a shell command line and runs the built binary. Functionally all of this is fine. The trouble is layout. `write_file` puts the whole `std::ofstream(...).write(...)` chain on one very long line. The second `oracle_word` overload nests its `crc32` call inside one long return. The signature of `run_tool`, the comment above it, and its final brace-initialized return all run past the width the rest of the project uses. Trailing comments such as the one on `counting` and the `chmod` call use two spaces, as trailing comments in the other files also do, rather than the single space the new layout calls for.

The cause is that nothing enforces a layout, so each file drifted. The same drift shows in the other sources. The `snprintf` calls in the stamp tests run long. The case tables in the argument-value tests pack two entries per line with hand-aligned padding. The `fread` comparison and `checksum_twice` signature in the stamping code are too long. The `word` member comment in the CRC result struct uses two spaces. I want one mechanical style applied everywhere, so the result is reproducible and future diffs stay small. I don't want to hand-tune each spot. So I run the project formatter with a fixed column limit and a single space before trailing comments across every file, not just this header. A hand-tidied header would simply drift again.

I have to make sure reformatting changes no meaning. The string literals in `report` are split only at existing adjacent-literal boundaries, so the format text is identical. The lambda `put` in `run_tool` becomes a chained `.append` sequence across several lines, still in the same order. The "no test word holds a quote" comment moves to the end of the last `.append` call, which is only cosmetic. The brace-initialized `run_result` return keeps its three members in the same order. The comment describing `stdout_to` wraps onto a second line, but its wording stays the same. In the case tables, splitting to one entry per line must not drop or reorder any entry. The inline "no dots" and "exact size, no header yet" notes must stay with the entries they describe.

Because the formatter also touches the production sources, I should check that it reflows only whitespace and line breaks there. For example, the `input_length == image_size && !report_old_header(...)` condition must split after `&&` and keep the same logic. The user-visible message passed to `fputs` must be unchanged.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing suites, including stamping success output, argument-value parsing and version text, must build and pass exactly as before. The success-output comparisons in particular would catch any accidental change to the `snprintf` format strings. A formatter check that reports no differences on a second run confirms the style is stable.